Loading a configuration file now checks that each row line names the row it would fill and changes nothing when any line does not. Saving also refuses rows whose values hold a line end, which a device may send. The fuzz target still loads by position and only feeds file bytes. It should pin down that a misnamed file leaves every row untouched. It should also feed values as a device sends them, check that the saved and reloaded round trip holds whenever a save would accept the rows, and build write requests for those device values as well.

Today the fuzz target treats all input bytes as a configuration file. It checks whether the radio type is "Dravlin", then calls reader.ReadRows on the unit rows and, when the letter matches, on the radio rows. Each value must end in a NUL within its buffer, stay at or below 255 bytes and hold no '\n'. Radio rows pre-filled with "unchanged" must keep that value when the letter differs. The rows are then saved with ConfigFileText and loaded again, and must compare equal. Write requests are built last. The unit rows are never pre-filled, so nothing could tell whether a load touched them.

The reader has changed. Loading now reads row lines with ReadRowLines, asks FirstMisnamedRow whether any line names the wrong row, and only then stores them with StoreRowLines. ReadConfig in the frame follows the same order: it checks both groups before storing anything. SaveConfig now refuses when FirstRowWithLineEnd finds a row. The fuzzer's Load has to mirror this. It reads the unit lines, reads the radio lines only when matched (a count of zero otherwise), refuses if either group is misnamed, and stores nothing when refused. It has to report both "matched" and "refused", so a small result struct replaces the bool.

The refusal property is all or nothing, so the unit rows need a sentinel too. I pre-fill them with "unchanged" as well. After a refused load every unit row and every radio row must still read "unchanged". After an unmatched load the radio rows must still read "unchanged".

The second need is device values. A device can send anything, including line ends, and those values reach the write path and the save refusal. Rather than write a separate target, I let the first byte choose the mode, so one corpus feeds both. An odd byte means the rest is a file; an even byte means the rest is split at each NUL into values for the unit rows and then the radio rows. Each value is cut to 255 bytes before StoreRowBytes. remove_prefix uses a min so that the last value, with no NUL after it, and the rows the bytes run out before all work; the latter get empty values. An empty input has no selector byte and returns at once.

The checks then split by mode. Termination and the 255-byte bound hold for every row. The no-'\n' check holds only for rows loaded from a file, because a device value may carry one. Write requests are built for every row in both modes, before the early return on unsaveable rows, so that values with line ends still pass through the buffer checks. The round trip runs only when neither group has a row with a line end, matching what a save accepts; FirstRowWithLineEnd probably counts '\r' as well as '\n', which is why I check saveability through it rather than through my own '\n' test. On reload the file must match and must not be refused, since a saved file names its own rows. Every value must then come back identical.

The reader's own unit test moves to ReadRowLines and to lines built for named rows, and its unmatched cases now expect no radio lines instead of "kept". The frame's load and save paths change alongside it. The fuzzer should pin down four things: a misnamed file changes nothing, an unmatched file leaves the radio rows alone, every value keeps its bounds, and saveable rows survive a save and reload whatever their origin.